The on-disk cache entries drop the notice a result carries. When a read is served from the cache, any notice produced with the original result is lost, so a cached read can print differently from a fresh one. Entries should store that optional notice under a "notice" key and restore it when read back. Entries written before this, which have no such key, must still load. Malformed or duplicated values must be rejected the same way as for the other optional fields.

The entry reader collects up to eight values into a fixed `std::array<Slot, 8>`, one slot per key in `kKeys`. That size is written out by hand in three places here: the return type of `take()`, the `slots_` member, and the parameter of `entry_from_slots`. The fuzzer repeats it by checking the document size against `8` minus the absent slots. `entry_from_slots` requires the first four keys and then reads slots 4 to 7 as optional fields through `read_optional`. `serialize_cache_entry` writes each optional field only when it holds a value. `CacheEntry` gains a `notice`, but nothing here writes or reads it, so it cannot survive a round trip.

Adding a ninth key to `kKeys` would leave every hand-written 8 out of step. Rather than change each one to 9, I want a single `entry_fields::Slots` alias next to `kKeys`, probably sized from it, so the reader, `entry_from_slots` and the fuzzer all follow the key list. The fuzzer then compares against `slots->size()` instead of a literal. `notice` becomes slot 8 and is read with `read_string` like `parse_tier`. The serializer writes it only when set, after `parse_tier`, so it is the last key in the output.

Because the field is optional, an older entry without it leaves slot 8 absent, and that should come back as an empty optional. I still need to check how `read_optional` treats an explicit null. A repeated "notice" key should hit the same "duplicate field" failure as the others, and a non-string value should fail in `read_string`. Tests should round-trip an entry with and without a notice, load an entry written without the key, and reject a numeric notice and a duplicated one. The fuzzer's present-key count should keep holding for nine slots.